With several library windows open, the search field's focus state is shared across them. A search focused in one window silences keyboard commands in the others, and a find request can pull focus into the wrong window's field. Search focus should be tracked per window.

Today LibraryViewModel holds isSearchFocused_, keyFocusRequest_ and wantsSearchFocus_ as model properties, and these are presumably shared by every window that shows the same library. SearchField sets isSearchFocused on FocusIn and FocusOut. LibraryContentView consults that flag in handleKey and reclaimKeyFocus. Any visible SearchField answers wantsSearchFocusChanged. So focus state that belongs to one window's widgets leaks into all of them. Focus is a view concern, not library state. I'm moving it into a shared SearchFocus object in views/common that records which field holds focus and answers isHeld(window()). It also hands out a find request through takeSearchRequest(window()), so only the requesting window's field takes it.

focusSearch now returns bool instead of setting a flag. The caller posts the window-scoped request only when there is something to search. LibraryContentView keeps a wasSearchFocused_ flag so it takes key focus back only on the held-to-released transition. The keyFocusRequest counter gives way to a keysHandedBack(window) signal. Callers of requestKeyFocus and focusSearch still need a look. A test should prove that focus held in window A leaves window B's key handling untouched.